The program's own text is in French, but Qt's built-in dialogs and menus, such as the file dialog and the context menu in the game list, still show up in English. The whole interface should read in French, so Qt's own strings should use French whenever Qt's translations are installed on the system. If they are missing, the program should still start normally.

Right now runTavolin sets the application name, version, desktop file name and window icon, then goes straight on to reading the program options. It never installs a translator, so every string that Qt itself supplies (file dialog buttons, standard context menu entries) comes out in Qt's default English. The program's own strings are French, so the user ends up with a mixed interface. The fix is to load Qt's "qtbase" catalogue for French from the directory that QLibraryInfo reports as TranslationsPath, and to install it on the application.

I ask for French explicitly instead of using the system locale. The program is French only, and following the system locale on an English desktop would just bring the inconsistency back. The translator object has to live as long as the event loop, so it belongs on the stack inside runTavolin before QApplication::exec, not in a helper that returns before exec. When load fails, for example because the translations package is not installed, I skip installTranslator and Qt stays in English, which is harmless. While I am in this function I also rewrap the endOnTermination call over two lines. A test could check that a French-locale qtbase translator loads when the files are present, and that startup continues without error when they are not.